The editors end-to-end suite has two scenarios, one for a dictionary term and one for a replacement rule. Each builds its own account services, signs in and prepares the store and clock the same way, so the setup is paid twice and duplicated in the source. I want a single scenario that signs in once and then takes a term, and after it a rule, through their lifecycles against the account. A term is added, edited and deleted. A rule is added, edited, disabled and deleted. Both must still reach the account, and deletions must stick.

Today `aTermIsAddedEditedAndDeletedOnTheAccount` and `aRuleIsAddedEditedDisabledAndDeletedOnTheAccount` each open with the same preamble: construct `AccountServices`, verify `harness.signIn()`, take `models.mainContext()` as the store and set `app.clock` to the current time. After that, one builds a `DictionaryEditor` with dictionary sync hooks and the other builds a `ReplacementRulesModel` with rule sync hooks. Neither scenario depends on the other's data. The second sign-in and fixture buys nothing except isolation that these flows don't need, and it is the expensive part of an end-to-end test.

I plan to fold the rule flow into the end of the term flow under one name, `termsAndRulesReachTheAccountAndStayDeleted`. Short comments will mark where each part starts. Instead of the two standalone slots, I considered moving the shared preamble into an `init` or fixture helper. That still signs in twice, so it removes the duplication in the source but not the cost. Once both flows share a scope, their names collide. The rule half therefore gets `ruleHooks`, `remoteRule`, `createRule` and `editRule`, while `store` and `app` are reused. The rule model takes `app.models` and the same settings as the dictionary editor. They are separate models, so the term query reaching a count of 0 before the rule steps should not disturb `model.rules()`.

The clock needs some thought. The term half advances `app.clock` by one second before each change. The rule half keeps doing the same from wherever the clock is left. Timestamps therefore only move forward across the whole scenario, which is what the edit and disable steps rely on to win over earlier writes. The rule is created at the clock value the term part ends with. That is fine, because nothing compares the rule's creation time with the term's.

I'll also drop the standalone check that the created rule's `originalText` is "vc" on the account. The test still waits until the rule exists remotely, and the edit step checks a field value via `remoteRule("replacementText")`, so propagation of field values is still pinned. The merged test must still pin these points:
- the term's remote `isDeleted` flag, and an empty query after `sync->pull(store)`
- the rule's remote `replacementText` becoming "você"
- `isEnabled` turning false after `setRuleEnabled`
- the deletion path through `requestDelete` and `deletePendingRules`

The rest of the deletion checks stay as they are.

The other test suites change alongside this one in the same spirit. Screen tests switch to a `useLanguage` helper in their `init`, and some view tests trim redundant intermediate assertions. Those touch other files, so here I only need to make sure the merged slot still compiles against the same includes and hooks.